Several helpers in the library's public interface appear to have no callers: Sha1Hash::HashText, DigestOfBuffer, String::RemoveChar and FormatInto, TagValue::AppendBlob, SetU16Value and SetI32Value, and Stream::Transfer. Each one still has to be maintained and documented. Drop them and keep the remaining interface unchanged.

HashText only forwards a String's characters and length to HashBuffer. DigestOfBuffer builds a Sha1Hash, hashes, and calls GetDigest. Neither adds anything that a caller of HashBuffer and GetDigest couldn't write in two lines. FormatInto is an odd case: it formats into *this and then copies that into out, so it mutates the receiver in a surprising way. The static Format already covers that need. Transfer is virtual, so before removing it I need to check that no derived stream overrides it. An override would stop compiling once the base declaration goes away.

HashBuffer, GetDigest, Format, SetBlob and the other setters stay. Their declarations and comments need to remain intact when I take out the neighbouring ones. I still have to grep the whole project, tests and any bindings included, for each removed name. Test cases that exercise only these helpers go with them. The existing tests for HashBuffer and GetDigest should keep passing. They should still pin down the 20-byte blob that GetDigest produces and the digest of zero bytes.